The preset run test checks when the idle event arrives by measuring wall-clock time against fixed bounds. On a slow or loaded machine it fails even though the behaviour is correct. It should instead show that the idle event only comes once both units have run to the preset.

Today presetRunEndsWithTheIdleEvent starts a QElapsedTimer before RunStart 1 and waits for "ChangedIsBusy 0". It then requires the elapsed time to be at least 900 ms and under 3000 ms. The upper bound depends on how fast the host schedules the test, so a loaded machine can break it. What the test means to pin down is that the event is not sent early. A time window only approximates that. The units' own counters state it directly. With the preset set to REAL 1, I read realTime1 ticks from unit 0 and unit 1 once the event has arrived, and compare their sum to 200000000.

I prefer this to widening the bounds, because any fixed bound still races the scheduler. The check should compare against the state of the emulated units, since that is the claim being made. The test still checks the pulses in takeEvents and that GetRealTimes reads "1 1". The same approach fits the other timing asserts elsewhere that use elapsed time or qWait: the flood test and the split "Ac"/"k" read. Those are handled alongside this one.